Three test suites each define their own temporary-folder helper for the settings file. The copies have drifted. One builds paths with QString and another with std::string. One read checks that the target is a regular file and another reads through links. Only one write can set the file mode. Each suite spells the "nothing read" marker on its own. A fix to one copy does not reach the others, and the same names mean slightly different things in each suite. I want one shared helper for every suite, with the same behaviour everywhere and no loss of what any suite relies on today.

Right now the conversion test file, the save test file and the dialog/limits test file each declare a local Folder struct around a QTemporaryDir. The conversion copy has these members: file() returning a QString, write(bytes) through QFile, and read() that returns the file-local noFile "(none)" unless QFileInfo says the path is a regular file. It also has entries() and a settings() member that points SettingsDirectory at the folder. The save copy has at(name) as a std::string and write(name, bytes, mode), which opens with POSIX calls and applies the mode with fchmod. Its read(name) follows links and returns a literal "(none)", and it has a save(files) member that fills in fixed rates. The third copy is much like the conversion one but returns std::string from file(), has no regular-file check in read(), and has no settings() member.

The root problem is duplication, not a bug in any single copy. Still, the differences matter. The conversion loadSettings test can put a directory or a FIFO where Korvex.cfg goes. A read without the regular-file guard could then fail oddly, or block on the FIFO. The save tests need a mode argument and access to names other than Korvex.cfg, so they can see temporaries and link targets. The shared Folder in tests/support/folder.h has to be a superset of all three. at() should default to Korvex.cfg, and at(name) should take any name. write() and read() need the same default name, and write() keeps an optional mode. The read guard needs a careful look. It must stop the FIFO case from hanging, and it must still let the save suite read through a symlink to a regular file. A check that follows links, as QFileInfo::isFile does, probably covers both. entries() and the public dir and path members carry over unchanged, because the tests still call folder.dir.path() and folder.path directly.

I will keep the helpers that belong to one suite out of the shared type. Building Settings ties the struct to the conversion headers, and save() bakes in rates that only the save suite cares about. So the conversion file gets a small free function, settingsIn(folder), and the save file gets a free save(folder, files). Folder stays generic, with no dependency on Settings. The alternative is to keep settings() and save() as members, which the existing code suggests. That would make every suite pull in conversion types and those magic numbers.

The "(none)" marker moves next to Folder as korvex::noFile, so the suites compare against one constant. The conversion file already has using namespace korvex, so its loadSettings and failedSaveKeepsOldFile checks on noFile keep compiling once the local constant goes. The save file names it as korvex::noFile and brings Folder in with a using-declaration. The mkfifo call in loadSettings switches from the QString file() to folder.at().c_str(). The includes that become unused go away: QTemporaryDir everywhere, QFileInfo in the conversion file, and QDir and QFile in the third file. QDir stays in the conversion and save files, where the tests still call mkdir and mkpath.

The remaining uses of write(bytes) and read() in the third suite have to match the new signatures. The build file also needs to expose the support header to all three test targets, which still needs checking.

For testing, the existing suites are the check, and they should pass unchanged. I want to pin down three cases. The FIFO and directory cases in loadSettings must still report noFile without hanging. keepsTheUsersFile must still read new bytes through a symlink and see the mode it wrote. The entries() comparisons must still list hidden temporaries such as .Korvex.cfg.live01, so the shared entries() keeps QDir::Hidden.